The command-line parsing in quorvex has become untidy. Options are registered with the parser in scattered calls that are interleaved with their declarations, and the file includes <cstring>, which it no longer seems to need. Clean this up without changing which options exist or how parsing behaves.

Right now ParseCommandLine declares help, version, headless and home. It then adds the first three to the parser, declares check, and adds home and check afterwards. The registrations are split around the check declaration, so it is easy to miss one when adding a new option. I want one place that registers all five: a loop over a braced list of pointers to the options, calling addOption on each. The order stays help, version, headless, home, check, so the help output should list them as before. A single addOptions call taking a QList would also work, but that means copying the options into a list, and the loop keeps the const locals as they are.

The <cstring> include probably has no remaining users. I still need to check the rest of the file for strcmp, strlen and memcpy before I drop it. A test should pin down that each option is still recognised: --help, --version, --headless, --home DIR and --check. It should also check that an unknown option still prints the "Try 'quorvex --help'" message on stderr.